Every JSON text the server reads goes through the general nlohmann-based parser, even the small, plain documents it meets nearly all the time, such as colours from clients and library files. Those should be read faster, with results exactly as today's for all input, malformed text included.

Today Json::Parse sends all text through the general parser built on nlohmann's SAX interface. That is correct but heavy for the usual documents: shallow objects with plain strings, 64-bit integers and ordinary doubles. I'll put a quick hand-written reader in front of it. It gives up on anything unusual: \u escapes, nesting deeper than 16, integers past 64 bits, doubles out of range, and any malformed text. The general reader then decides, so errors and edge semantics stay in one place. Keys that repeat must replace in place, the way parsing already does.

Since correctness depends on the two readers agreeing, this header declares internal::QuickParse and internal::FullParse so tests can call each one directly, and it needs <optional>. A table test should pin down which inputs the quick reader takes. Among them: depth 16 versus 17, 9223372036854775808, 1e400, bad UTF-8, a BOM, and trailing commas. Wherever it takes an input, its result must equal the full reader's value and kG20 text. The fuzzer should abort if the quick reader accepts text the full reader rejects, or if their values differ.